Errors raised by the raw sample reader carry bare numbers (3151, 3152, 9) and a file-local source string, "Map File". Other modules do the same with their own literals, so error codes and source names are scattered, easy to mistype and impossible to search for consistently. The raw sample reader should raise its errors through the shared, named error numbers and error sources that the rest of the core uses. Callers and users must still see the same conditions reported: a non-two-byte sample file, a map file that cannot be opened, and out-of-range channel or sample requests.

Right now every throw in this reader builds a NumberedError from an integer literal and kSource, a file-local constant set to "Map File". initMapFileAndRead throws 3151 when samples are not two bytes and 3152 when the file cannot be opened. checkChannel, channelWords, copyChannelSamples and throwOutside all throw 9 for a bad channel, a non-positive or negative sample count, or a sample outside the data. Nothing ties 9 to "subscript out of range" except convention, and nothing ties "Map File" to the spelling other modules use.

The same work is going on across the core. The data set, the data export code and raw data order are all dropping their local kSource strings, and raw file settings its inline "Raw File Settings" string. In their place they use ErrorSource values from core/base/ErrorSource.h and ErrorNumber names in place of integers. This file should follow that pattern so the shared error header stays the one place where codes and sources are defined.

For each site I pick the matching name. 9 becomes ErrorNumber::SubscriptOutOfRange, as in the other modules. 3151 becomes ErrorNumber::SamplesNotTwoBytes and 3152 becomes ErrorNumber::MapFileOpen. The source is ErrorSource::MapFile throughout. I still need to check that these enumerators hold the same numeric values 3151, 3152 and 9, and that ErrorSource::MapFile yields the text "Map File". Anything that shows or compares the number or source text depends on that.

I could keep kSource and only replace the numbers, but then the source names would stay scattered, which is the thing the other modules are removing. Once the last use is gone, the anonymous-namespace kSource is deleted, leaving kMaxChannels and readAll there. I add the ErrorSource.h include and sort the includes alphabetically, which moves RawFileSettings.h below the base headers. I also realign the initMapFileAndRead continuation parameters and rewrap the channelWords signature to fit the column limit.

The message texts and conditions stay exactly as they are: "File: " plus the path, "Error opening file: " plus the path, the channel range check of m < 1 or m > channels_, count <= 0 in channelWords, and count < 0 in copyChannelSamples. This is a behaviour-neutral refactor, so no edge-case logic changes.

Tests should pin down the error number and source on each path. Reading with twoByteSamples false should give 3151 and "Map File". An unopenable path should give 3152. Channel 0 or channels_+1, a zero count in channelWords, a negative count in copyChannelSamples, and a sample past the end should each give 9 with source "Map File" and the unchanged message text.